The program keeps its saved serial port and baud rate in comm.set in its own directory. It also looks there for the COMn device links. Once the program is installed, that directory is usually not writable by an ordinary user, so "save settings" only produces a warning.

When installed, each user's choice should be saved in their own configuration directory, created on the first save. A comm.set that the administrator puts beside the program should still act as the default until the user saves their own. A user's own COMn link should win over the administrator's. Run from a build tree, everything should stay beside the program as it does now.

Today one directory, programDir, goes through frmMain and MSComm. ReadCommSet and WriteCommSet build the comm.set path inside it, and PortDevice looks for a COMn link there before falling back to /dev/ttyS(n-1). WriteCommSet only opens a QSaveFile in that directory. It cannot save anything when the directory is read-only or missing, and the failure message in cmdCom_Click says that comm.set in the program directory could not be written. There is also a quiet hazard: an empty directory string makes QDir resolve against the working directory, so a stray comm.set there could be read or written.

I'll replace the single string with a SettingsPlace that holds two directories. The first, own, is where the user's settings are written. The second, fallback, is read only. DecideSettingsPlace takes the program directory, whether the program is installed, and the user's configuration root. For a build tree it gives own = program directory and no fallback. When installed it gives own = config root plus "/sensor-companion" and fallback = program directory. With no configuration root, own stays empty. How main works out "installed" and the config root still needs a look when I wire it up.

I won't simply move everything into the user's directory. That would break running from a build tree, and it would ignore an administrator's default. I also won't copy the default into the user's directory on first run, because then later changes to the default would never reach that user. Instead ReadCommSet(place) reads own first and uses fallback only when own is Missing. An own file that is present but invalid still counts as the user's, and so does a dangling COMn link in own. For ports, PortLink finds a link in one directory and PortDevice tries own, then fallback. On Windows it still returns the plain COMn name.

WriteCommSet now has to create its directory with mkpath, and it has to refuse an empty directory outright. ReadCommSet and PortLink return nothing for an empty directory, so the working directory is never consulted. The save-failure message should name the real path through a new CommSetPath, since it may no longer be the program directory. frmMain and MSComm take a SettingsPlace, and frmMain::programDir() goes away. Callers of that accessor need checking.

The tests have to follow. The old writeFails case used "no/such/dir" as an unwritable target, and that now succeeds because the directory gets created. So I'll put an ordinary file in the way and also check that an empty directory fails. A settingsPlace test should pin down both layouts and cover these cases: Missing with nothing present; the administrator's default being read; the user's save taking over while the default file's bytes stay unchanged; and a place with no own directory still reading the default. portDevice should show that a user's link beats the administrator's, and that an empty own falls through to the fallback link.